The info page tab-stop test does not drive focus the way a user does. It calls setFocus directly and sends keys straight to the focus widget. That can hide ring or focus-order bugs that real keyboard input would expose. The test should reach the start stop and walk the tab order through genuine user keystrokes on the window.

Right now the test puts focus on the "cloudOffSymbol" widget with setFocus(Qt::TabFocusReason) and waits until it has focus. It then loops over Tab and Backtab, sending each click with QTest::keyClick to QApplication::focusWidget(). Both shortcuts skip the path a real user's key takes, which goes through the window and the application's event handling. So a focus ring that shows only under genuine tab navigation, or a key that a window-level filter swallows, would not be caught. Addressing the current focus widget directly also assumes that such a widget exists.

I'll use shared helpers from the test shell and support code, userTabTo to reach the start widget and userKeyIn to press keys in the window. Wrapping both in ASSERT_TRUE means a stop that can't be reached, or a key that can't be delivered, fails the test loudly instead of passing silently. The helpers need to be included, and I should still check how they report failure and that `window` is the right target. The rest stays as it is: the 60-stop bound, the null focus check, and stopping when the walk returns to start.